The first-frame benchmark compares the main window against a bare QMainWindow of the same size holding a clearing QOpenGLWidget. The main window's 3-D view is changing: it becomes a plain widget that holds a GL window in a container instead of being a QOpenGLWidget. After that, the existing baseline no longer matches how the application builds its view, so the ratio says less about where the startup cost goes. I want one more case, with no goal set, that measures a bare window holding a clearing GL window in a container. Main should print the main window's ratio against it.

Today the benchmark has one clearing view, TBareView, a QOpenGLWidget that only clears colour and depth. There are three cases. The main window runs to its first 3-D frame. TBareView sits in a QSplitter beside an empty widget in a 972 x 663 window. TBareView also runs alone in a window of the 441 x 620 view size. WaitForFrame takes a QOpenGLWidget and waits on its frameSwapped for up to 10 s. BareWindowFirstFrame receives a fill callback and stores the result in a TBareView pointer. main prints min, median and max ratios, and only the main-window ratio has a goal of 1.3.

TPreview is changing from a QOpenGLWidget into a QWidget. It holds a TPreviewSurface through a container widget, and it gains its own Redraw and frameSwapped. The bare QOpenGLWidget baseline still tells me how composing a widget-based GL view costs. It does not tell me what the main window pays for a GL window in a container. I want a baseline built the way the main window now builds its view: a clearing QOpenGLWindow wrapped by QWidget::createWindowContainer. It goes in the same splitter layout and at the same window size, so the only difference from the existing full-window case is widget versus window-in-container.

I could write a second clearing class for the window. Instead I turn TBareView into a template, TClearingView<Base>, with the same initializeGL and paintGL bodies. QOpenGLWindow offers the same initializeGL and paintGL overrides, so the same code works for both bases. The template gives TBareView for QOpenGLWidget and TBareWindow for QOpenGLWindow. WaitForFrame also becomes a template over the view type, connecting to View::frameSwapped. QOpenGLWindow has a frameSwapped signal too, so the body stays the same. In BareWindowFirstFrame, the fill callback's result becomes auto. Whatever the lambda returns goes straight to WaitForFrame, so the existing callers keep compiling unchanged.

The new case, BareContainerInFullWindowFirstFrame, mirrors the full-window widget case. It uses a splitter with the container on the left and an empty QWidget on the right, sizes of gViewSize width and the remainder, and the splitter as central widget. The window that the container takes ownership of is destroyed with the container. I should check that the QMainWindow teardown in BareWindowFirstFrame still frees it cleanly, so repeated iterations don't leak native windows. One edge case is that a QOpenGLWindow inside a container may not emit frameSwapped the way the widget does. If it never arrives, WaitForFrame returns false after 10 s. That surfaces as a failed case rather than a hang, which I want.

I register the benchmark with the same Setup: manual time, 10 iterations, milliseconds, and the repeated apply. That keeps it interleaved with the others in one run. main gets one more PrintRatios line, the main window over the container case, marked "no goal set". I don't know yet whether the main window should approach this baseline. The header comment needs to describe the added case next to the existing view-alone case. It also needs the new QOpenGLWindow include.

To pin this down, the benchmark itself must run all four cases to a frame without time-outs. The ratios printed in main must name the right pair of cases. Elsewhere, the shell test helper now waits on TPreview::frameSwapped after calling Redraw, and TMainFrm's mouse handlers call Redraw instead of update. Those belong to the view rewrite, not to this benchmark. Still, the benchmark's main-window case probably depends on TPreview emitting frameSwapped correctly, so that is worth confirming.